When a dropped file has to be copied to the scratch folder and the copy fails, for example because the disk is full or the item is not a regular file, the entry is queued with an empty copy. The batch then converts nothing and never says why. Each entry's turn should report the real reason for the failed copy instead.

Right now queuePath returns the scratch-copy path whether or not the copy worked. If openRegularFile fails or copyAll fails, it truncates the target to empty, and nobody upstream can tell. The comment on the declaration even admits that the conversion "finds nothing to convert". I can't make queuePath fail outright, because callers rely on always getting a path back. So I'll add an optional out-parameter, copyFailure, that defaults to null. That keeps the existing callers compiling. The parameter is cleared when the copy succeeds, but it is left untouched when no copy was needed.

I'll record the first errno to occur: a failed open of the source, a failed exclusive create of the target other than EEXIST, or a failed copyAll. A missing errno falls back to EINVAL for the source and ENOSPC for copyAll. CopyFailureText turns EINVAL into "not a regular file" and uses strerror for everything else.

overlayDropEntry has to store both the reason and the original path, and the batch host needs accessors for them. A test should pin the exact text produced for ENOSPC and EINVAL, and check that the string is left untouched on the FileExists path.